The intranet server reads a contact's picture from the contacts file again on every request, which is slow when many pictures are requested. Repeated requests should be served quickly, but a picture that has been changed and saved must be served new, not stale.

Right now `contactBlob` takes the mutex, calls `openFilesIfReplaced`, and reads the blob from `m_photos` on every call. So every picture request goes to the table file. I'll keep the blobs I read in a `QHash` keyed by ordem and field index. I won't add a separate freshness check. `snapshot()` already notices a reopen or `filesChanged()` before it rebuilds, so I'll clear the cache at that point. That means `contactBlob` returns what was stored when the snapshot was last taken. Callers have to ask for the snapshot first, and the header comment must say so. The request path probably does this already, but that needs a look. `contactBlob` itself will open the files only when `m_photos` is not open yet.

Memory has to be bounded, so I'll cap the cache with `BlobCacheBytes` at 32 MiB. When adding a blob would go over the cap, I'll clear the whole cache instead of keeping LRU order, which is simpler and enough here. A single blob larger than the cap is still kept after the clear. Empty results are cached too. A test should store one picture, fetch it, then edit, set a different blob and post, and check that the next fetch returns the new bytes.